When a scanned page lays out its header as a grid with rows set close together, asking to read a line again can come back with no words at all. "Number: INV-2026-0304" sits between "Delivery Date:" and "Customer ID:" and is one example. Reading a line again should return that line's words even in such tight grids, so a misread value can be checked.

In LoadedDocument::readAgain, the area passed to service.readAgain carries a margin around the line. When rows are packed tightly, that margin cuts across the rows above and below. Recognition then sees a slice of three lines and finds nothing it can treat as a single line, so words comes back empty and the caller gets nothing useful. I don't want to shrink the margin for every call, because in ordinary layouts it probably helps catch glyphs that the first recognition clipped.

So I keep the first attempt as it is and retry only when it truly failed. The retry runs when words is present but empty, no valueLength was asked for, and the line has words of its own. It reads again over areaOfWords(*s, *line, 0, line->words.size()), the bounds of the line's own words with no margin. It sits inside the same try, so an exception in the retry still clears words. The test should load a close-set grid fixture, read again at the offset of "INV-2026-0304", and expect "Number:" and "NV-2026-0304" among the words.